When a big file that the grep tool maps is cut short by another program mid-read, the whole tool dies. A SIGBUS handler prints one message and exits with the usage code. In a recursive grep over a tree, that throws away the whole report because of one file. What is wanted is a per-file report, "PATH: the file changed while being read": the usage exit code for a named file, and a problem line in a tree's report, so the remaining files still get searched.

Today MapBigFiles installs OnFileCut as the SIGBUS handler and returns TTxtFile::kMapFrom, so files of that size and above are mapped. When a mapped file shrinks under the reader, touching a missing page raises SIGBUS. The handler writes a fixed message and calls _exit(kExitUsage). That is async-signal-safe, but it is blunt. It names no path, it cannot let the report carry on, and it makes mapping depend on a process-wide handler. That dependency is why the window never maps. I could have grown the handler into a siglongjmp back into the scanner. I'd rather not: unwinding across the scan from a signal is fragile, and it would still need to know which file faulted.

The reader now holds a MapGuard over the file's pages. The guard keeps a cut from faulting: the lost pages read as zeros, and the guard reports Changed. TTxtFile checks this in CheckMapped before each mapped block and once more after the last one. If the file changed, it throws EFileNotFound with the shared kFileChangedWhileRead text. The existing error paths then turn that into the per-file message, so the tool can drop the handler and the signal include, and MapBigFiles just returns the threshold. If the guard can't be made or isn't Active, Map fails and the file is probably read instead. Tests should cover both cases: a named file truncated mid-grep exits with the usage code and the message, and under -r the other files are still reported.